The journal tests and the three-way merge tests each build tab-separated record lines (a nickname, a phone number and an e-mail address, the rest empty) with their own copy of the same loop. Test code that needs such a line should get it from one place, so the layout is kept in one spot.

Right now the merge test has a helper `L(nickname, phone, email)` and the journal test has `Line(nickname, phone = "", email = "")`. Both loop over `kBookFieldCount` fields, put the nickname, phone or e-mail into `kNicknameField`, `kPhoneField` or `kEmail1Field`, and join the fields with tabs but add no trailing tab. If the field layout changes, both copies have to change together, and it would be easy to miss one.

My plan is to write one inline function in the shared test-support header, next to `AddRecord`. It takes defaults for phone and e-mail so it covers the journal test's one- and two-argument calls. The merge test already uses its short name `L` in many places, so I keep `L` there as a thin wrapper and add the include of the support header. In the journal test I delete the local `Line` and call the shared function directly. Its output must be the same as before, byte for byte. One journal case depends on this: `substr(2)` on a nickname-only line is meant to yield a record of 20 fields. The existing expectations in both tests are what should pin that down.